When a scheduled "Executar Programa" task points at a program that cannot be found, the run is logged as an error but the task is still stamped as run. It then waits for the next period and never retries. A failed run should stay due, so it runs again once the cause is fixed.

Right now a missing program is logged as "Programa não localizado PROGRAMA" and nothing is executed, but the stamp column still gets the scheduled time (09/12/26 08:00:00), as if the task had succeeded. I think the cause is that stamping happens whether or not the run succeeds. The fix I want is to stamp only on success and leave the stamp empty on failure. That way the scheduler still sees the task as due.

This has to hold for every failure type, not only missing programs. A copy to an absent drive should also stay due, show the reason in the grid, and run later once the drive appears. A failed task that stays due must not be retried every ten seconds meanwhile, and that timing still needs a look. Scheduled runs must never show a box, so `op.errors()` stays empty. Only a hand-started run shows its reason in a box. For this test, renamed IsLoggedAsNotFoundAndStaysDue, I pin down that the error is logged, the stamp is empty, the fallback batch file is not run, and no box appears.